When a gate leads to a level file the archives do not hold, the load fails silently. The slots are already swapped, so the current slot may still hold an older level, and the player is shown that level. The wanted outcome: the level just left becomes current again and restarts, in both editions.

Game_Next_Level picks the second edition's rule (Quandels_Next_Level) or the plain rule (Plain_Next_Level), and it returns nothing. Further down, TGameMan::Load_Level just returns when the file is in neither location. The frame routine has already swapped the slots before the rule runs, so it never learns that the load failed. It then carries on with whatever stale level sits in the current slot.

I want the failure reported rather than handled inside the loader, because only the frame routine knows about the swap and can undo it. That means Load_Level, Load_Next_Level, Plain_Next_Level, Quandels_Next_Level, the TNext_Level_Rule signature and Enter_Next_Level all return bool. Here, Game_Next_Level simply passes the chosen rule's result through. A restart of the same file counts as success. A test should cover both editions, with and without a player, on a gate to a missing file. It should check that the level left is what gets entered, and that a second-edition player still moves on to the next startable level the archives hold.